The unique-value tests and several other engine test suites change a database's layout by writing straight into its public info record. They set field types and lengths, field order, the header flag and the next unique value that way. They also read that record directly to check the counter. This ties the tests to the record's internals and blocks putting layout changes behind the database's own interface. The tests should build and inspect their layouts only through that interface. Every existing expectation about unique numbering, counter advance and changed fields must still hold.

The `UniqueValuesTest` fixture's SetUp writes into `db->info.fields[...]`. It makes field 0 text of length 10, fields 1 and 3 unique and field 2 integer. It fills `db->info.fieldOrder` with the identity order, then swaps positions 1 and 3 so that field 3 comes before field 1. It sets `nextUniqueValue` to 500. `PackedRecord` flips `recordHeadersOn` to build an image with or without a header, then sets it back to 1. The tests read `db->info.nextUniqueValue` and pass `db->info` to `FieldSlotOffset`. All of this only works while `info` is a public, writable member, so I can't encapsulate the layout until these call sites move.

Reads are the easy part. `GetInfo()` gives back the record, and FieldSlotOffset and the `nextUniqueValue` checks only need to read it. Writes split in two. Field type, field length, header flag and counter each have a narrow setter: `SetFieldType`, `SetFieldLength`, `SetRecordHeadersOn` and `SetNextUniqueValue`. I use those directly. Field order has no such setter. I could add a `SetFieldOrder` method just for tests, but that widens the public API for one use. Making the tests friends of the class would bind them to its internals again, which is what I'm trying to end. So I put a small fixture helper in a shared header, `layout_fixtures.h`, called `EditLayout(db, lambda)`. It lets a test change the layout and hand the result back to the database. Relationship, CSV import and row text tests need the same thing, so they include that header and follow the same pattern. The relationship setup also copies a `FieldDefinition`, edits the copy and applies it with `SetFieldDefinition`.

Field order is the delicate edge case. I keep the existing steps: first the identity loop, then position 1 set to 3, then position 3 set to 1. Each step becomes its own edit. Between the last two steps the order briefly holds 3 twice and has no 1. If applying a layout checks the order or rebuilds derived data from it, that middle state could be rejected or leave a cache wrong. I still need to check what the apply path does. If it is strict, I'll merge the swap into a single edit.

The setters could also have side effects that writing to the fields never had. `ARecordAppendedAsNewGetsNumbersInFieldOrder` asserts `changedFields[1]` and `changedFields[3]` are 1 and `changedFields[2]` is 0 after the append. If `SetFieldType` or `SetNextUniqueValue` marks fields as changed, the check on field 2 could break. I need to confirm whether `changedFields` is reset before the append or only touched by record operations. In the same way, `SetRecordHeadersOn` must only flip the flag that `FullRecordSize` and the packing code read, because `PackedRecord` relies on that round trip. After the call the flag must be back at 1.

Nothing in the engine's behaviour should change, so the assertions stay exactly as they are. The fixture must keep numbering in field order: 100000500 for field 3, then 100000501 for field 1, with the counter at 502. Appending without the new-record flag must leave field 3 at 0 and the counter unchanged. A full-size buffer gets the same numbering. A short image that ends after field 1 gets only that field numbered, as 100000502, which moves the counter to 503. A null buffer and a nonexistent record index leave the counter at 503.

If these pass with the setters and the helper, the tests hold the same behaviour without touching the layout record directly. That clears the way to making `info` non-public. Before I do, I'll probably have to search the rest of the test tree for remaining direct writes.